The high-valence benchmark times collapsing and replacing the hub of a 100,000-triangle fan, but it does not time carving. Carving a background with no input entities removes every triangle, one at a time from the border, so a hub of high valence is exactly where repeated walks around the hub could make the cost quadratic. I want a benchmark figure for carving that same closed fan through the background modifier, reported in seconds alongside the other hub figures. It should show that carving stays linear in the valence, and it should catch a regression if that stops being true.

Today the benchmark builds a closed fan of hub_valence triangles. hub_collapse_s and hub_replace_s each replace all of them in one operation, and the header comment claims that costs are linear in the valence. Carving reaches the modifier differently. When a triangle is deactivated and it was the hub's incident triangle, the modifier has to choose a new incident triangle. The repair used to scan polygons_around_vertex(x) from the start for each deactivated triangle. Along a fan that scan passes over every triangle already removed, so carving from the border costs time proportional to the valence for each removal. The modifier now walks from a border incident only over the old triangles, and it checks the edge set in has_active_edge before walking. The benchmark needs a figure that exercises that path.

The new case follows the existing ones. It builds the fan and a TriangulatedSurfaceBuilder over it. It wraps them in an internal BackgroundSurface, a BackgroundSurfaceBuilder and a BackgroundSurfaceModifier, and it times only the call to internal::carve_background_surface. It feeds the size of the returned triangle mappings to do_not_optimize so the work is not discarded. That requires including the carve header. Driving the carve directly through the modifier with inactive_triangle would skip whatever the real carve does around it, and the figure should match real use. The timing wraps just the carve call, so setup is not counted. The run goes through the same best-of-three helper as the other cases.

The header comment should list hub_carve_s and explain that carving removes the fan's triangles from the border one by one. The test elsewhere pins down the modifier side. For forward, backward and shuffled deactivation orders, the hub should take the first remaining triangle of its fan, or else an active triangle of another fan, and end up isolated once all are gone.